The stats command reads its program and reports read failures with its own copy of the logic the other commands share. When the reader returns no message, stats prints an empty reason. Stats should report failures the same way as the other commands and still refuse non-text files.

Today runStats calls readNcFile directly with a ReadOptions that sets refuseNonText. It fails with read.message when the status is not Ok, and it builds its own "comment syntax error in line" message when syntaxErrorLine is nonzero. readWholeProgram already does this job for the other commands, and it falls back to "cannot read " + path when the message is empty. Stats could not use it because it takes no ReadOptions. That is the cause of the duplication and of the blank-message case.

Rather than keep a parallel copy in stats, I'll give readWholeProgram a const ReadOptions& parameter that defaults to {} and pass it through to readNcFile. Existing callers then compile and behave as before. The header needs to include nc/Ncreader.hpp for ReadOptions. runStats returns 2 on false, which matches what commandFailure returns. The helper's syntax-error wording may differ from stats' old text, so I still need to check it. Tests should pin down that stats refuses a non-text file, that an unreadable path gives a non-empty reason, and that a comment syntax error exits with 2.